ProgramInstance keeps a separate woken() flag next to anotherIsRunning(), though it only repeats what that result and refusalText() already say. The public surface should drop it and explain both outcomes in one place, so callers cannot read the two answers inconsistently.

Today anotherIsRunning() clears woken_ along with the other state, then sets it in two places. One is the HeldElsewhere branch, when WakeEitherWay succeeds. The other is guardBySocketAlone, when SendWake succeeds. Each time it returns true right after. When the running copy does not answer before the deadline, unanswered_ is set instead and refusalText() explains why. So woken_ only means "the answer is true and no refusal is pending". It is a second flag that has to be kept in step with unanswered_, and its comment carries the outcome split that really belongs on anotherIsRunning().

I could instead turn woken() into an inline accessor that derives from unanswered_. But a caller that has to end either way only needs the true result, and refusalText() covers the case where the other copy did not answer. So I remove the accessor and the member, and fold both outcomes into the anotherIsRunning() comment. Every caller of woken() still needs a look, and probably has to switch to checking refusalText(). A test should pin down that a woken copy gets true with no refusal text, and that a silent one gets true with a refusal.